Importing a preset table that has one bad line still overwrites slots with what it can, and the caller gets no reason. A table should import completely or not at all, and a refusal should name the line and say why. Renaming a library preset also needs a test that the old file survives when the new file reads back wrong.

Today `ImportPresetTable` walks the lines once, directly into `m_slots`. It skips blank lines and `#` lines, takes the version from a `kTableHeader` line (otherwise 1), and, for versions 1 to 3, re-initialises the slot before calling `ParseTableRow`. A row that fails still costs its slot. Apart from "not a text table", the only error the caller can see is `ImportPresetTableData`'s "no preset row in the table" when the count is zero.

I want two passes over the same walk. The first checks every row with `PresetRecord::IsTableRow` and records "line N is not a preset: why". The second imports. Sharing one walk keeps version detection, the skip rules and the `kNumSlots` cap identical in both passes, so lines past the cap probably go unchecked, as before. `error` becomes an optional pointer defaulting to null, so existing callers still build. `ImportPresetTableData` passes its `error` through and keeps the old message only when nothing filled it in.

Separately, I add a callback on `PresetBank` that is called after each library file is written. A test can damage the file there, to check that a rename keeps the old file. Tests should pin down the line number in the refusal and that the slots are untouched when an import is refused.